Deleting an account has two gaps. If another user has changed or removed that account since the list was read, the delete fails with a bare error and the Accounts list stays out of date. Nothing helps the user see the accounts as they now are. The delete should instead say it was changed by another user and offer to show the current accounts, keeping the user on that account if it still exists. Each confirmed account delete should also be recorded as one named change, like other edits, so it can be found and undone later.

After an edit, AccountEdit reloads qryAccounts, detaches and reattaches the grid's data source, refreshes the grid, and then locates the saved ACCOUNTCODE. If the code is empty or the locate fails, it puts focus back on the row index it had before. cxButtonDELETEClick reads the current account code into a const local inside the try. It checks the purselog and asks "Delete this Account number ?". If the user says yes, it calls qryAccounts.Delete with the "already deleted by another user" message. Every failure goes to the one std::exception handler, which only shows the error. A conflict with another user's change therefore ends as a plain error dialog, and the grid still shows stale rows.

I'll move the reload, reattach and locate steps out of AccountEdit into their own method, showListAgain, which takes the account code. AccountEdit then ends by calling it with the saved code, and the delete path can reuse it instead of copying the block. For the conflict I'll catch RowChangedByOther ahead of the general std::exception handler. It probably derives from std::exception, so it must come first or it would never be reached. The handler adds a question to e.message(), and if the user says yes it shows the list again on sCode. To make that possible, sCode moves out of the try and is assigned inside it rather than declared const there. If the account was really deleted, the locate fails and focus falls back to the earlier row index. If no record was current, sCode is empty and the same fallback applies. I'll wrap the confirmed Delete in an UndoStep on dmAccounts->IBODatabase, labelled "delete of account" plus the code, so the delete appears as a single change. Cancelling the confirmation creates no step.

Tests should cover a delete raced by another user's change: answering yes reloads the grid and focuses the account, or the previous row if it is gone, and answering no leaves the list as it was. A normal delete should record one step with the expected label. Editing an account should still return focus to the saved code.